Resolving the watched folder needs two fixes. Today, when no usable custom folder is set, it falls back to the Desktop, which is not where screenshot tools save by default. The fallback should be the Pictures/Screenshots folder. Also, any existing directory is accepted as the custom folder, including the filesystem root or a symlink into a system directory such as /usr/lib. Quillo renames files in whatever it watches, so it should refuse such folders, log a warning, and use the default instead. The user's home folder remains a valid choice. A refused path should stay stored rather than be erased.

At present `resolveWatchedFolder` treats a custom path as usable if it names an existing directory. Otherwise it returns the writable Desktop location with `isCustom` false. The test covers only an existing folder, a regular file, a deleted folder and no folder. It also checks that a stale path stays stored in `customFolderPath`. Nothing stops someone from pointing Quillo at `/` or at a link into a system tree. Renaming files there would be harmful, so the resolver needs a guard, and the fallback has to move to `PicturesLocation` plus "/Screenshots" to match where captures land by default. The controller tests suggest Quillo creates that folder when it is missing; that behaviour still needs checking on the controller side.

I'll refuse system folders by resolving the canonical path, so a symlink into /usr/lib is caught, and rejecting the root and well-known system prefixes. I'll log a warning starting "Not watching the custom folder:" and mentioning a system folder. A plain "is it a directory" check can't tell these cases apart, and rejecting everything outside home would break absolute custom folders elsewhere. So the home folder itself has to stay accepted. The stored value must not be cleared on refusal, the same as for stale paths, so a later fix to the folder or to the rules takes effect.

In the test data, the custom column gets two special forms: "HOME" maps to `QDir::homePath()` and an absolute "/" stands for itself. For that, the expected path comes from `QDir(...).filePath`, which returns absolute inputs unchanged. The test function creates the "system" link to /usr/lib. The refused rows expect the warning through `ignoreMessage` with a regex. Every non-custom row now expects Pictures/Screenshots instead of the Desktop.